When a global shortcut combination cannot be taken, Vivivoz gives one generic explanation: another program or another shortcut holds it. That is often wrong. The keyboard may have no such key, such as F13, or the system may keep the combination for itself, as with Ctrl+Alt+F1 to F12, which switch to the text consoles. Users then go looking for a conflicting program that does not exist. The message and the shortcuts dialog hint should give the real reason for each combination that is not taken, so the user knows whether to free it or pick another.

Today the controller only knows whether each action's combination is held. The shortcuts dialog marks a box when the key is non-zero and `shortcutTaken` is false, and `ShortcutEdit::setNotTaken(bool)` always writes the same tooltip blaming another program or shortcut. The cause is that the key backend's `registerKey` returns a plain bool, so the reason for a failure is lost before the controller sees it. I am changing it to return a `KeyRegistration` that carries the cause (missing keysym, kept by the system, held elsewhere). The controller turns each cause into a sentence and keeps it per action in `keysNotTakenReasons_`, exposed through `shortcutNotTakenReason`.

I could give `ShortcutEdit` an enum of causes and let it build the text. Passing a finished reason string is simpler, though, because the same wording goes into the report the user is told and into the tooltip. The string then becomes the only input to the box. An empty reason clears the mark, which also covers actions with no key, so the dialog's separate key-non-zero check goes away. The reason must be empty both when the key is held and when the action has no key.

The controller test should configure one combination of each kind next to one that registers fine. That means F13 with its keysym missing, Ctrl+Alt+F1 kept by the system, Ctrl+F9 held elsewhere, and Alt+Q free. The report should be told once, with one line per failure whose exact text names the combination, the action and its own reason. Each failing action should report not taken with a non-empty reason, and the free one should be taken with an empty reason and not appear in the report. The dialog test should check that the tooltip now carries the reason text.